Picking a custom icon for a dock item currently reads and copies the chosen image on the GUI thread. If that image sits on a mount that stops answering, the dock hangs. The picture should be read and copied off the GUI thread, so the dock stays responsive while it happens.

Today the store's setCustomIcon checks and copies the chosen file on the spot, so code that sets an icon can assert right after the call that customIcons() holds the app. In this dock items page test, clicking the row's icon button answers the panel's "Use as Icon" request, and the next line expects the store to contain the app already. Once reading and copying happen on workers, the store only takes the icon after a worker has read the file, found it a picture and copied it. The immediate assertion would then fail.

I replace that check with a QTest::qWaitFor on customIcons().contains(app), with a 10000 ms timeout. I do not poll with a fake, because the real file work runs here. The subtitle "App · custom icon" follows once the store has the icon, so that check stays as it is. Other tests need the same waiting, and refusals now beep late instead of at the call.